When one scan's answer raises a message box, for example a database error, every other terminal waits until the operator closes it. Scans queued on other terminals get no price in the meantime, so customers stand at a silent terminal while the box sits on screen. Scans should keep being answered while such a box is open. The operator still needs to see every box a tick raised, followed by its error.

Separately, a configuration reply from a terminal other than the one the operator asked now fills the configuration boxes, so the boxes can show another terminal's settings. Only the asked terminal's reply should fill them. Any other reply should be logged.

Today `TerminalPolling` holds a `Prompter&`. `runTick` sets `tickRunning_`, runs the body, clears the flag, and then, if the body failed, calls `runReported(prompter_, ...)`. Only after that does it call `tickEnded_`. That error box runs its nested event loop before `tickEnded_` fires, so scans waiting for the tick's end stay stuck until the box is dismissed. A box opened inside the body is worse: its nested loop runs while `tickRunning_` is still true, so every tick and every immediate answer is dropped for as long as it is open. The header promises as much: "nor while a box opened inside one is on screen".

The fix is to stop showing boxes during the tick. I swap the prompter for a `TickBoxes` collector that `runTick` brackets with `tickStarted()` and `tickEnded()`. Boxes raised inside the tick are held and shown only at the end. `tickEnded_` now fires first, before the error report and before the held boxes, so the next scans start under them. The ordering is the point, so I rewrite the header comment to describe it.

This moves the "answer the next one" chain. `ImmediateAnswering::answerNext` used the bool returned by `answerWaitingScan` to call `scanArrived()` again. That return now comes only after the boxes close, which is exactly the stall. So the count of barcodes taken moves into `runTick`, and `tickEnded_` receives `scanTaken`. `answerWaitingScan` becomes void and leaves the running-tick guard to `runTick`. The handler in `ImmediateAnswering` wakes when a scan was taken or when it was not itself answering. Because the count now lives in `runTick`, a Timer1 tick that took a barcode also wakes the queue. Nested ticks are still dropped, because the price answer shares the window's queries.

For configuration, `TerminalPolling` also takes a `const ConfigurationTarget&`. In `takeConfiguration`, `configurationReceived_` still hears every reply. A reply whose terminal differs from `target_.asked()` is then logged with its texts and kept out of the boxes. Those texts are converted back to Latin-1 and quoted for the log. When nothing is asked, the optional is empty, so every reply counts as foreign, which seems right. The tests' fixtures need a `TickBoxes` built on the fake prompter plus a `ConfigurationTarget`, and `reply()` needs a terminal argument.

The tests should pin down four things. First, with scans queued on terminals 1, 2 and 3, where terminal 1's answer shows a box and then throws `DatabaseError`, terminals 2 and 3 are answered inside the first box's nested loop and two boxes appear in total. Second, no scan starts inside a running tick, and waiting scans go on at its end. Third, a reply from an unasked terminal is logged and leaves the boxes untouched. Fourth, the asked terminal's reply still fills them.